The public Osmira4 interface headers spell their UTF-16 strings as platform::wchar from an internal platform header. That leaks an internal type into the ABI-facing declarations, including UDicNameList and PronunciationSymbolSamples. The headers should state the 16-bit character type directly and not depend on that include.

Today this header includes "platform/wide.h" only so that UDicNameList::names and PronunciationSymbolSamples::texts can be typed as pointers to pointers of platform::wchar. The same holds across the other interface headers: virtual getters such as GetName, GetPath and GetModulePath, and fixed fields such as InitRecord::applicationId and the VoiceLibTableRow arrays. These records are fixed ABI layouts, so the element has to be 16 bits wide. char16_t guarantees that with no platform indirection. The row copying code already writes into char16_t fields and casts from platform::wchar, so moving to char16_t throughout makes both sides agree and leaves that cast redundant. I drop the include here because nothing else in this file needs it. The other headers change the same way, and some of them move their includes to osmira/ paths.

Pointer fields keep their size, so the existing static_asserts (size 16, offset 8 for both structs) should still hold. They are the test to keep. The char arrays in the other records are checked by their own size asserts, such as 8756 and 1108. Callers that pass platform::wchar buffers, or that compare against wchar_t literals, probably need u"" literals or casts. I still need to check those across the project, and to check whether "platform/wide.h" has any users left.